When a player leaves by choosing "Save" on the save prompt, and their settings file cannot be written (for example, a directory stands where the file should be), the warning comes up more than once. The roster writes every player's settings and the stop then writes the active player's settings again, so one failed file produces two warnings. This happens whether the question came from Quit on the title or from closing the window. The player should be told once per file for what is a single action. Separately, a tutorial marker that cannot be written is currently not reported at all, and it should be reported like the player's other files.

At present showFailureHook passes every failure text straight to Launcher_MessageBox. When the player leaves through the save prompt, one action writes the same settings file twice. The roster saves all players' settings, and the stop then saves the active player's settings again. Each failed write reports through the same hook, so the box appears twice with identical text. TutorialMarker_Write calls Files_WriteBinary and ignores the result, so a marker that cannot be written fails silently.

I considered deduplicating at the writers by threading a flag through the roster and the stop, but that couples unrelated code paths. A program-wide "told once" would be wrong too, because a later Save that fails again deserves a fresh warning. I will keep the record in the shell instead. It is a list of texts already told, and it is cleared when each player action begins. Launcher_NewPlayerAction clears the list. Frame_Step calls it first thing, since each frame is at most one action, and Launcher_Open calls it so a fresh launcher starts clean. The stop that a frame's Quit requests has to count as part of that frame, so it must not begin a new action itself. I still need to confirm that the stop runs before the next Frame_Step. Comparing by the full text means two different files failing in the same action are both still reported. For the marker I will pass a reason string to Files_WriteBinary and report through PlayerData_TellFailedSave, naming "the tutorial's mark".

The test makes settings1.txt a directory, adds a player, and reaches SCREEN_SAVE_PROMPT both by Quit and by Close. It picks "Save", clears the recorded boxes, and runs passes until the game stops. It then expects exactly one box, "Could not save the settings to \"settings1.txt\": Is a directory.", and checks that save.txt still exists. Both routes run in one test, with cleanup after each. A marker test should check that its failure text is told once and that g_tutorialDone still reads 1 for this run.